Sheets built with the bottom action bar cannot say which button Return and Enter should press. Today Escape cancels through a window shortcut, and Return is handled only by keeping the cancel button from being auto-default. In a dialog, a focused push button can still take Return, even a destructive one. A sheet should be able to name one default button that Return and Enter click wherever the focus is, and no other button should answer those keys.

Today the bar creates a window-context QShortcut for Escape. It clicks cancel only while cancel is enabled, so a blocked sheet cannot close on that key. The bar also turns off autoDefault on its own cancel button. Nothing controls Return beyond that. Any other push button in the row keeps autoDefault, so in a dialog whichever button has focus, or the dialog's own default, answers Return. I want one mechanism for Escape, Return and Enter. A shortcut for Return would also fire while a text field has focus and wants the key, so I will filter KeyPress on the window while the bar is shown. Keys reach the window only after the focused control ignores them, and the filter sees them before the dialog does.

I will install the filter in showEvent and remove it in hideEvent. The window is held in a QPointer, and so is the default button, since either can be destroyed first. Only unmodified presses count; the keypad modifier is allowed, so keypad Enter works. Escape is always consumed. Return and Enter are consumed too, and they click the default button only if it is enabled and visible. Escape's click has to be the last thing the filter does, because handlers may delete the bar. I will also turn autoDefault off on every push button in the bar. Tests should cover: Return reaches a text field; no default button means Return does nothing; a blocked sheet swallows Escape; a disabled default is ignored.